Every error the terminal logs also shows up in the host's notice strip. Users therefore see raw, untranslated log text meant for developers, such as file paths and exception messages. Meanwhile the failures that matter to them are not explained in their own terms. The notice strip should only carry messages written for users and translated, each saying what went wrong and what it means for them. Examples are an unreadable flag-panel file, a damaged shipped layout, a watchlist that could not be stored, and a ticket that could not open. The log should stay the developers' record.

Right now `LockConfigFolder` creates a shared `NoticeSink` and hands it to `MakeTerminalLogger`. `Start` then points the sink at `host->Notify`, and `Shutdown` clears the target again. So whatever any component logs as an error reaches the user verbatim. The board code even leans on this: a comment in the watchlist path says the error is logged "which the host shows in its notice strip". The cause is that logging and telling the user are the same act. I'd rather separate them than filter the sink by severity or rewrite log messages. A filter would still show developer wording, and log lines are not translated with `_()`.

So I drop the sink from `Terminal` entirely: the member, the include, the forward declaration, and the target juggling in `Start` and `Shutdown`. The logger is then built with only the log path. Each failure a user should hear about now sends its own notice. In `Start`, that means notifying when `LoadResourcePanels` fails for `kFlagPanels`, with text saying the Status and CA dialogs stay empty. I still need to check that the function reports failure as a bool. `ReadShippedLayout` in `TerminalHost` gets a callback that routes to `Notify`. The Tickerdeck failure paths for adding, linking and saving watchlists, and for refusing a ticket, call `TellUser` alongside `LogException`/`LogError`. The notices kept in `setAside` are still replayed after the host exists, so early problems are not lost.

Tests should pin down three things. An error that is only logged no longer reaches the notice strip. A failed flag-panel load produces exactly one notice naming the file. The board failure paths each produce one notice, and the adding and ticket paths still return false as before.